When a protocol code has no write builder and the user presses Enter to write a value, the last request quietly goes out again and nothing is written. The user is never told. Warn them, once per protocol code. Also record which frame actually went out, so a reply can be matched to the request it answers.

In StartWriteRequest, a code without a write builder skips the write. If RequestText is empty it returns; otherwise it falls through and resends the previous frame. The user sees a send and reasonably assumes the value was written. I want to show kNoWriteMessage with an Ok button in that branch, after the empty-RequestText early return. I track the code already told in NoWriteToldCode, so repeated Enters on the same code don't nag. Switching to another code without a write builder warns again. The empty-request path stays silent, as before.

Separately, a write frame can replace RequestText before the reply arrives, so RequestText no longer names what the meter is answering. SendRequest should copy RequestText into SentRequest at the moment it sends. The test FakeWindow's send does the same copy so it keeps in step. Tests should pin down three things: the warning shows once per code and not when nothing was sent, and SentRequest survives a later RequestText replacement.